Command byte values for the tracker link are defined more than once. The block map has its own read and write constants, and the simulator keeps a second set. Tests and helpers should all draw command bytes from one shared definition so the copies cannot drift apart.

Right now this test helper builds a read answer's header with kReadCommand, which comes from the block memory-map header. That same header also defines kWriteCommand. Elsewhere, the simulator tests use sim::kCmdRead, sim::kCmdConnect and similar constants. So the value of the read command is spelled in at least two places. Nothing guarantees the 0x59 in the block header matches the simulator's value. Dropping the duplicates from the block header leaves this helper without its symbol. I include the link command header and use CmdReadBlock, which is the name the rest of the tests now use too.

I could keep kReadCommand as an alias, but that preserves the duplication I want gone. The answer bytes must stay identical, so the header field must still carry the read command byte the decoder expects. Any other user of kWriteCommand or kReadCommand also needs a look. Existing read tests that compare full answers should keep passing unchanged.